The history window class, TWetterHistForm, is declared in the global namespace, even though its helpers already sit in the history namespace. The shared grid and dialog widgets it uses are also global. The history window should live in the history namespace and refer to those widgets by their widgets namespace. Names then stop clashing in the global scope, and the layering matches the other modules.

Today the header forward-declares ColumnListModel globally. It closes the history namespace straight after HistoryReport and QueryNavigation, which leaves TWetterHistForm itself outside it. The cell and title hooks take GridCellDelegate::CellAttributes and TitleButtonHeader::TitleAttributes unqualified. Those types now live in widgets, so the header has to qualify them and forward-declare ColumnListModel inside a widgets namespace block. QItemSelectionModel is Qt's own class and stays global, as do the archive forward declarations.

I'll move the closing brace of history to the end of the file so it wraps the class. The existing history:: qualifiers on m_navigation and m_report are then redundant, but they are harmless and I'll leave them. The source file needs a matching namespace history block. Every widget helper it calls needs a widgets:: prefix: inheritLayoutFonts, SystemDialogs, DatePicker, CurrentRowLink, callGuarded and the rest. The column setup and the tests change in the same way.

Anything that names TWetterHistForm unqualified probably needs updating, such as callers of showModal or a .ui promoted-widget header. I'll need to search for those. The existing window tests should keep passing unchanged in behaviour: layout, title marking and searching. That confirms the move is purely a renaming of scope.